TZendorProFile::Save reports failure twice: its comment says it raises "Nie udało się zapisać pliku " + path when making the lines durable or renaming them fails, yet it also returns a bool. Callers and tests check that value as if false could mean a failed save, which it probably never does. That suggests a second failure path that does not exist and invites code that handles the wrong one. Save should report failure only by raising, and the tests should be clear that an error raises instead of returning false.

Today Save is declared bool. The header comment says it makes the written lines durable and renames them into place, does nothing on a file opened for reading, and raises "Nie udało się zapisać pliku " + path on failure. The tests wrap every call in ASSERT_TRUE, and even the read-only case, where Save does nothing, uses EXPECT_TRUE(file.Save()). So the return value probably says nothing: failure already goes through the raise. A bool beside an exception makes readers think some failures come back as false, and a caller that only tests the result might skip the exception handling it actually needs.

I see two options. I could keep the bool and define a meaning for false, or I could make Save void. A false with no defined meaning is worse than no value at all, and the raise already carries the path in its message. So I am changing the declaration to void Save() and keeping the comment's contract as it is. In the implementation, every return true becomes a plain return, and that includes the early return for a file opened for reading. Any caller that uses the result needs a look, because those call sites will stop compiling. That breakage is useful, since it shows me each place that relied on the bool.

In the same header, TZendorProFile loses its own static TemporaryPathOf. Naming the temporary file belongs with platform::TReplaceOnCommit::TemporaryPathOf, which the DBF tests now use. Any remaining users of the TZendorProFile version still need to be checked and moved over.

In the tests, each ASSERT_TRUE(file.Save()) and EXPECT_TRUE(file.Save()) becomes a plain file.Save(). The byte checks that follow stay the same, so the tests still pin down what matters. The CRLF endings must hold. Old lines must be kept in front after a backup, and a second Save must add only the new records. A Save with no records must create an empty file, or rewrite an existing one with CRLF endings. The read-only Save must leave "x\r\n" untouched. A failing Save is now seen only as a thrown EBridgeError with the "Nie udało się zapisać pliku " message, so it would be worth a test that triggers a failure and checks for that throw.